Once a declaration has been walked, scripts can see a metatable on it and on each of its walk orders, even though they treat both as plain tables. Both should stay plain, with getmetatable giving nil, while the walk orders are still made only once per declaration.

Right now pushOrders keeps a declaration's walk orders in a metatable it sets on the declaration. The kOrdersMark light userdata marks that metatable as ours. Each walk order also gets a metatable, whose kOrderOf key names its declaration, and kOrderMetatable caches that shared metatable. Both are closed to scripts, but they are still there, so getmetatable stops returning nil and a script's view of the table changes. I could hide the metatable better, but any metatable at all is the problem. So the bookkeeping moves out of the tables and into the registry. One table, weak in its keys, maps each declaration to its walk orders. Another, weak in both keys and values, maps each walk order to its declaration, so neither keeps the other alive. This makes kOrdersMark, kOrderOf, kOrderMetatable and hasMark unnecessary.

One edge case stays as it is: a declaration that already has a script's own metatable is still refused, and pushOrders returns false without pushing anything. I will update the header comments to match. The other code that looked up a walk order's declaration through its metatable probably needs to switch to the registry table too, so I still need to check it. A test should check that getmetatable returns nil for a declaration and its walk orders after push. It should also check that pushing again reuses the same orders, and that a declaration with its own metatable is still turned away.